The document class exposes its drawing lists (objects, texts, dimensions, connections, graphic items), its selection sets, its undo stack and its centre point as public fields. Tests and view code write into them directly, so nothing keeps those lists consistent with the document's own bookkeeping. I want the document to own that state: read access for everyone, changes only through the document or a small test-side helper. The view test suite also needs to pin down that a paint records the drawing point at the window's middle as the document's centre point, for any scroll position.

Today the view-controller tests reach straight into the document. They push new texts, dimensions and graphic items onto `m_Texts`, `m_Dimensions` and `m_GfxObjects`. They index `m_Objects` and `m_Connections`, write `m_ptCenter`, and read `m_pSelectedDimension`. The renderer, document and command tests do the same with the selection sets and the undo stack. The fields cannot become private while callers work like this. As long as they are public, a test can build a drawing the document never saw being built, for example a text appended without anything the document normally does on insertion.

I am going to give the document read accessors: `Objects()`, `Texts()`, `Dimensions()`, `Connections()`, `GfxObjects()`, `SelectedObjects()`, `SelectedDimension()`, `CenterPoint()`, plus `SnapshotCount()` and `UndoIndex()` for the undo stack. Only the centre point needs a public setter, because hint 2 is defined as centring on a centre point the caller chooses. Appending texts, dimensions and graphic items, and selecting single items, will go through a `DrawingBuilder` helper on the test side. That keeps the mutation paths narrow and named. The other option the code suggests is returning non-const references from the accessors. That would only rename the fields and keep every hole open, so I won't do it. Where the document already has an operation, such as `SelectDimension`, `RebuildConnections` or `DeleteContents`, the tests keep calling it. Clearing the selection becomes a single `ClearSelection()` instead of three `clear()` calls on separate sets.

In this file the changes are mostly mechanical. `FillFromHundredForty` uses the builder for its text, dimension and graphic item. The re-origin test reads positions through the accessors. The hint-two test sets the centre with `SetCenterPoint`. The test where replaced items end the drag and the dimension choices checks `SelectedDimension()`. The expected numbers do not change anywhere. If a value moved, the migration would have changed behaviour.

The centre point also needs attention. Hint 2 depends on it, so whatever keeps it current has to be explicit. The renderer fixture's `Paint` now returns the drawing point that the renderer reports for the middle of the client area. The view then probably stores that value as the document's centre during its own paint, instead of the renderer writing the field as a side effect. I'll confirm in the view code where that assignment belongs.

The new test fills the drawing at zoom 1.0 and applies the geometry hint. It then thumb-tracks both scroll bars to (0,0) and afterwards to (700,450). After each move it asserts the scroll positions actually took those values, so a clamp cannot hide a wrong centre. After painting it expects the centre to equal the scroll position plus (200,150), which is probably half of the fixture's client size. Testing two positions rules out a centre that is computed once and never refreshed, and a centre that ignores one of the axes.

Other files need the same migration: the renderer tests, the document tests (where `DeleteContents` now checks `SnapshotCount()` is zero and `CenterPoint()` survives) and the command tests. Any production code that still touches the fields directly also needs a look before the fields can be made private.